When a project is replaced while the Material / Discontinuity Editor is open (File > New or Open), pressing Continue afterwards writes the old project's edited materials into the new project. Continue should store nothing into a replaced project and should tell the user why. Continue should also wait while a solution or search is running. When the program itself closes the editor, the program's own chain should keep going.

Today `MaterialEditor::load` copies the state, and `continue_clicked` commits the current cell, runs `check_all` and calls `store()`. Nothing records which project the copy came from, so a copy made before `clear_data_set` is written over the fresh data. My fix is to record `st_.data_set_generation` at load. On Continue, if the generation differs, I show a message saying the changes were not stored, end the chain, release the hold and return true so the window closes. Before that check I call `refuse_while_running`, so the project is never touched mid-solution. I compare generations rather than guessing from counts, because a new project can have the same counts as the old one. The header comment on `continue_clicked` needs updating to match.

A related fix: when `unload_other_windows` closes the editor, `closeEvent` currently treats that as Cancel, which would disturb the program's pending action. I need the main window to expose whether it is unloading, and I need a scoped restore so nested calls behave. Tests should cover these cases. After `clear_data_set`, Continue returns true, the counts, cohesion and names match the fresh state, the chain ends, and the copy is no longer held. A running solution refuses Continue, and it stores once the solution stops. When the program closes the editor, `pending_action` is kept.